SQL literals in the ECF machine form, and in the related ECF import code and tests, are split into many short adjacent string fragments. This looks like an old, narrower line-length limit. Queries get broken mid-clause, which makes them hard to read, grep and compare. Rejoin these literals so each SQL statement or message reads naturally at the project's current line width. Behavior must not change.

In TFormMaqECF, the AfterScroll handler passes PreencheControles a subselect on par that is split right after "where". ELookUP builds its tipo 1 and tipo 2 lookup queries the same way, with breaks in the middle of the join and the order by clause. The cause is probably wrapping done for a narrower column limit than the code uses now. The other ECF/SPED sources and tests have the same fragmenting, so I am applying the same reflow across them so the style stays consistent.

The edits are purely lexical. Adjacent literals concatenate at compile time, so each query string must come out byte-identical. I need to watch the spaces at fragment boundaries, such as "where " before "parcod" and "order by " before "pardes". Where a string still exceeds the width, I break it at a space and not mid-token. Nothing else has to change. The existing lookup and import tests should pass unchanged. That is what pins the behavior, since the SQL text and the parameters :0 and :1 stay the same.